A strict lint run that lists every skin name looked up and not found gets flooded by buttons. Each button constructor asks for an optional input mask, and the absence of that mask now counts as a miss. Most buttons have no mask, so that is noise. Buttons should look up their optional mask without the lookup being reported as a missing name.

Today the BasicButton constructor calls skin_or_throw().get_image on skin_path + "/input_mask". It treats Vant::ResourceManagerException as "no mask" and resets mask_. Skin::get_image now records the id with the miss recorder before it rethrows. So every button without a mask would report "image .../input_mask", even though a missing mask is normal. The skin already offers get_image_if_any for optional images. The recorder's comment only lists get_image and get_font as image and font misses, so get_image_if_any is probably silent, though I still need to check that.

I'll take Skin::instance() the way the sound lookup below already does. If there is a skin, I call get_image_if_any and skip the try/catch. If there is no skin, mask_ simply stays empty, where skin_or_throw probably threw before; I need to confirm that leaving mask_ empty is acceptable. The copy into a MemoryImage stays as it is, and a null image or one with zero width or height still leaves no mask. A test should install a recorder, build a button with no mask, and expect no misses. It should also check that a button with a mask still gets one.